On a machine without a screen, the backup service keeps the configuration it read at startup. A technician who edits the configuration file by hand sees no effect until the service is restarted, and `systemctl reload` ends the service instead of rereading the file. A value the service cannot read is passed over without any notice. The service should take up hand edits within seconds and reread the file on SIGHUP while staying up. It should also name each unreadable entry in its output so the technician can fix it.

Today SIGHUP goes through the same handler as the other end signals: onSignal calls requestEnd and readSignal emits terminationRequested, so a reload stops the service. I want UnixSignals to take a flag, passed through OrderlyEnd, so that only the service treats SIGHUP as a request to reload. When the flag is set, the handler skips requestEnd and readSignal emits a reloadRequested signal instead. For hand edits I won't add a file watcher. The periodic timer already compares a stamp of inode, size and time for the state file. I'll do the same for the configuration file with a second stamp, so a replaced or rewritten file shows up either way. reloadConfiguration recomputes the next backup and emits configurationRead. Probably the service logs "已重新读取配置文件" on that signal.

The test in this file should write three backup times, with the middle one at hour 25. It then checks that the bad entry is named as "[backup] backuptime2=25:00:00" and that the status shows the new time. The new time is three hours ahead, and the test skips when that would fall on the next day. Last, it sends SIGHUP and checks that the reread count rises by exactly one, the process keeps running and the service still answers.